The main window has no shared number-entry dialog and no shared parameter-selection dialog. Child windows need one place to pick an X/Y parameter pair, optionally with a response, and to enter values. Without that, the selection hook is empty unless someone supplies it.

Right now CreateChildWindows returns early if the windows already exist. Otherwise it runs each hooks_.createFixedWindows callback. Nothing builds the set-parameters or selection dialogs, so hooks_.selectParameters stays empty unless an outside party fills it. I want TformQuandor to own one instance of each dialog. I'll build both right after the WindowsExist guard, so they are made once, and register them through AdoptFixedWindow so they follow the same lifetime as the other fixed windows. The header holds them as QPointer members, forward-declared in the windows namespace. That way they read as null if Qt deletes them first.

I install a default selectParameters only if none is set, so a test or another caller can still inject its own. The default returns nullopt when SelectDialog is null or Execute is not accepted. On accept it returns the pair from XIndex and YIndex. Tests should check three things: an injected hook is not overwritten, a cancelled dialog gives nullopt, and calling CreateChildWindows a second time does not create the dialogs again.